Tests, benchmarks and demo code call PatternImage::LoadFromBitmap and BitmapFont::LoadFont with a bare 21 as the pixel format. The reader has to know that this number means 32-bit A8R8G8B8. The same thing happens with other magic values, such as a transition of 900 or a game mode of 1. I want these call sites to use the named pixel-format constant, so that the intent is plain and a future format change cannot leave stray literals behind.

In this scene setup, the 64 tile images, the 8 object images and the sprite are each loaded through LoadFromBitmap with a trailing 21. The font is loaded with LoadFont(path, 21). That 21 is the pixel-format code for A8R8G8B8. Nothing at the call site says so, and the same literal is repeated in the device fixture, the frame tests, the font tests, the benchmark and the demo. The media layer probably already defines this format by name in media/pixel_format.h, so the fix is to include that header and pass bv::media::kFormatA8R8G8B8. I'll use the full namespace here because this file spells out bv::test:: too. I could define a local constant in each test file, but that would just spread the meaning around again. Referring to the single definition keeps every caller tied to the value the loaders actually check.

The value passed doesn't change, so the behaviour shouldn't either, provided kFormatA8R8G8B8 really equals 21. That needs a look in the header before I rely on it. Existing tests that expect a 0 return from these loaders, and kErrInvalidCall when there is no device, should pass unchanged. The sibling files get the same treatment. That includes the magic transition and game-mode numbers, which can go to game::kPlaySteady and game::kDeathmatch. Some lines run long after the swap and need rewrapping. No new test is needed beyond the suite still passing.